A secret job option sent under a spelling other than its exact name, such as a case variant, is dropped with only a warning in the job log. The job then prints without the account or the hold its sender asked for. A PIN sent with a print type the printer cannot hold by, or with no type at all, is also printed openly. Such jobs should instead stop before anything reaches the printer, with an error that says why. Lower-case or upper-case "secure" and "spool" should still be held.

Today filterMain collects other spellings of the secret options through exactValue and writes a WARNING for each one, then goes on printing. The user-auth password or PIN simply goes missing, and the output shows no sign of it. isNormalPrint compares the type against "Secure" and "Spool" exactly, so "secure" from lp or a script counts as a normal print and the job's PIN is ignored. I will make the other-spellings case print an ERROR line saying "refused" for each name and return 1 before anything is written, so the job stops with no output. I will also compare the type without regard to case, using strcasecmp, both in isNormalPrint and in the Spool check for PERMANENT=ON. A non-empty PIN with a type that is not held should also be refused. The one exception is "Normal", because the panel keeps its disabled PIN field's text beside a normal print. An empty PIN and a "Hold" type without a PIN still print openly.

In the stream test, the misspelt cases should expect exit status 1, empty output and the "refused" text. The exact-name case should still print the password and must not mention "refused". The cupsd fixture has to treat "stopped" as a final state in waitForJob, because that is where the scheduler leaves a job whose filter failed. A new cupsd test should cover lower-case and upper-case types, Hold, an empty type and a missing type carrying a PIN, and Normal with a PIN.